When I pick devices by `--ip`, a mistyped address is accepted and the tool just runs a search that finds nothing, which looks like no device answered. It should reject a malformed address as a usage error straight away. The device search behind the shared device options should also show live progress, as the search command does, so the wait is not silent.

Right now `AddDeviceOptions` registers `--ip` with only a type name and a group. Any string lands in `selection.ip`. `ResolveDevices` then calls `RunSearch` and filters the results by address, so a typo like a missing octet ends in an empty match instead of a clear error. Adding CLI11's `CLI::ValidIPV4` check on the option makes the parser reject the value before any sockets open. That is cheaper and clearer than validating inside `ResolveDevices` after a search. A test should pin down that a malformed `--ip` fails parsing with a usage error, and that a well-formed dotted address still parses.

For progress, the search command and set-network are switching to `RunSearchWithProgress`, which draws a progress line on stderr. `ResolveDevices` should call it too, so every device-selecting command shows progress the same way. The MAC filtering after the search should not need to change.